Users can't choose how PNG output is compressed. Recorded frames are always written with fast compression, and screenshots always use the PNG writer's default. There should be one command-line choice that applies to both, so people can pick between smaller files and faster writing.

Today `SaveImage` calls `WritePNG(part, bitmap, true)` and so gets whatever compression that call uses by default. The recording path's `WriteFramePNG` hard-codes `PngCompression::kFast`, and `CMTEncoder::State` falls back to it when no writer is set. I'll give `SaveImage` a trailing `PngCompression` parameter that defaults to `kDefault` in the header. That keeps other callers on what is probably today's behaviour. I'll pass the parameter through to `WritePNG` only on the `.png` branch, because TGA has nothing to tune.

For recording, I'll add a `compression` field to `EncoderSettings` and `RecordingSettings`, defaulting to `kFast`. The default writer becomes a lambda that captures it. A caller-supplied `writer` still takes over completely and ignores the field, and the comments need to say so. `Screenshot` and `Record` map the option to `kDefault` or `kFast`. This means a plain screenshot now gets fast compression unless the option is set. Tests should check that the chosen level reaches `WritePNG` for both paths, that a custom writer bypasses it, and that `.tga` output doesn't change.